When a lab run cannot write its journal (for example, the journal path is /dev/full), the error appears on stderr, but nothing checks that the run's end-of-lab summary also tells the user the journal is missing. A user who only reads the summary could believe their rows were recorded. Separately, asking the report command to write its HTML to a directory that does not exist should fail with exit status 1 and a message naming the output file and the reason. Both behaviours should be covered alongside the other journal-fault cases so they cannot regress.

Today `RunLab` drives the lab until `Ended()` and returns `ExitCode()`. The caller only sees `err`, which holds stderr. The summary the lab produces goes to `out`, and `out` never reaches the test. Each row of the `cases` table names a single substring in `said`, and the loop checks it with one `err.find`. So the test has no way to say "stderr mentions No space left on device, and the summary says the journal is missing". There is also no case where the report command's own output file cannot be opened.

For the summary, I'll have `RunLab` append `out.str()` to `err` just before it returns. Stderr comes first and the summary follows, so one search string covers both. Adding a separate summary field to `Case` would widen every row for a single use. To let one case assert several facts, `said` becomes a set of parts separated by `|`. The loop splits it with `getline` and expects each part somewhere in `err`. A `said` with no `|` stays a single part, so the existing rows keep their meaning. An empty `said` would check nothing, but no row has one. The `/dev/full` row then asks for both "/dev/full: No space left on device" and "Journal: /dev/full is missing". The lab's summary probably does not print that second line yet, so the lab code needs a look and likely a change to report a journal it could not keep.

The new case, "report nowhere", runs the report command with `-o /nonexistent/r.html` on a valid journal. It expects status 1 and "r.html: No such file". The report code probably needs to check that the output file actually opened, print the path with the system's reason, and exit 1 instead of claiming success. That part also still needs a look. Its `contents` is empty, so the journal afterwards is not checked, which is fine because a report only reads the journal.

The table is hard to read because clang-format spreads every long row over eight lines. I'll add a small `put` helper that returns a lambda writing the given text to `j`. It captures the text by value, so each row owns its text after the helper returns. A shared `report` argument vector replaces the repeated `-o … r.html` list. Then I'll turn clang-format off around the table so each case fits on one line.

The test should pin down three things. The `/dev/full` run must name the device error on stderr and also say in its summary that the journal is missing. A report aimed at a nonexistent directory must exit 1 and name `r.html` with "No such file". And the existing rows must keep passing under the split-by-`|` check, which shows that single-part strings behave as before.